The picture object's six dialog members (List_NewPicDlg, List_NewOnlinePicDlg, List_NewDocDlg, List_SaveAsDlg, List_RenameDialog, List_OptionsDialog) throw error 445 on this platform because the build had no window toolkit. Scripts that add pictures or documents through a file dialog, save an entry elsewhere, rename it, or change its title, type or position therefore fail. These members should work on the current UI, using the file-dialog control and per-user settings store given to Init. When no dialog control was given, the add dialogs should return False rather than raise an error. User-facing texts should go through the session's translation hook.

Right now the member table in classInfo binds all six dialog names to lambdas. Each lambda calls a local notProvided helper, which throws AutomationError 445 with "cPicObj.<member>" as the source. The header comment says the same thing. The existing test checks that List_NewPicDlg throws. I want real cPicObj members behind these names: List_NewPicDlg, List_NewOnlinePicDlg and List_NewDocDlg taking no arguments, and List_SaveAsDlg, List_RenameDialog and List_OptionsDialog taking an int32_t index. The table will reference them directly, and the notProvided helper and its anonymous namespace go away.

The bodies will live in a separate dialogs source file so the core list logic stays readable. That file needs a few things from here. The first is a translate helper in the pics namespace that calls TranslateString on cUtil.LanguagePack() through Dispatch, so this file gains the Dispatch include. A second overload passes a value as well. After the hook returns, it replaces every "%1" with that value, so the user sees the value even when the translation object leaves the placeholder alone. The replace loop restarts searching at the index after the inserted value. That keeps it from looping forever if the value itself contains "%1".

The shared helpers header gets a forward declaration of cUtil, the translate declarations, and fileExistsQuietly. That last one is the old anonymous existsQuietly, now public so the dialogs can check chosen files. Rename must overwrite an existing file once the user confirms. For that, fileMove takes a replace flag, defaulting to false, which uses os::replaceFile instead of os::moveFile. I considered deleting the target first and then moving, but that leaves a window where both files can be lost. The three add dialogs differ only in flags, so a private AddDialog struct with an addDialog helper will hold the common flow.

Some edge cases need care. With no dialog control from Init, the add dialogs return False without showing anything. A rename to a name containing a separator, "..", or a drive is refused and logged. Errors from the translation hook or the input box propagate to the caller. In the tests, I'll change the existing expectation so List_NewPicDlg returns Variant(false) when no control is given. I'll also add tests for the "%1" substitution, including a value that itself contains "%1".